The command-line tool can solve, sweep, render and report valve events, but it has no way to search for dimensions that bring the valve events nearer to goals such as equal cut-off or equal lead. Users who want that must adjust sets by hand. Add a `vek1-cli tune` command, listed in the main usage text, that runs this search from the command line.

The dispatcher in runCli checks the first argument against "render" and "events" and hands the arguments to the matching runner. The events branch strips the subcommand name and, when the runner returns kExitOk, finishes through finishCliOutput; otherwise it passes the runner's code through unchanged. The search and option parsing for tuning live in a separate unit behind cli_tune.h, with its own usage text and its own exit codes (0, 1 for no closing set, 2 for usage). So here I only need to include that header, add a "tune" branch that mirrors the events branch by calling runTuneCli with the trailing arguments, and add one line to kUsage that points at `tune --help`.

Routing through finishCliOutput only on success keeps the flush and error handling the same as for events, and it lets the 1 and 2 codes reach the caller untouched. The branch has to come before the generic try block so that "tune" is never read as a solve option. Tests should check that `tune --help` exits 0 and prints its usage, that a bad option exits 2, and that the top-level `--help` now lists the tune line.